The packet builders write each command's parameter length into the header as a number typed by hand, even though the command table already records a parameter length for every command. The two can drift apart. If someone corrects a table row, or a builder is edited carelessly, the device receives a header whose declared length disagrees with the parameters that follow. For fixed-length commands, the declared length should come from the command table, so there is one source of truth. Commands whose length depends on their data should keep declaring the real size of that data.

Today every builder calls `header(id, declaredLength)` with its own figure. `simple` passes 0, `withByte` passes 1, `print` passes 10, `selfDiagnosis` 3, `update` 9, `usbFirmwareDownload` 5. `eepromArea` passes `dataLength + 2u`, and the unique-string and universal builders pass their runtime lengths. `header` already looks up `commandInfo(id)` to get the command number, so the table row is at hand, but its `paramLength` is ignored. The only link between the literals and the table is that someone kept them equal by hand.

The fix is to split the header writer in two. The existing body stays as the explicit-length variant, `headerWithLength`. A new one-argument `header(id)` reads `commandInfo(id).paramLength`, casts it to `uint32_t`, and forwards it. Fixed-length builders then stop carrying a number at all. `setUniqueString` and `universal` truly depend on caller data, so they call the explicit variant directly. I could instead keep the two-argument form and assert that the literal matches the table. That still leaves two places to edit and only catches the mismatch in debug builds. I could also back-patch the length from `p.length - 4` after the parameters are written. That silently hides a builder that writes the wrong number of bytes, and it does not work for `eepromArea`, whose declared data bytes are added later by the caller.

`eepromArea` is the awkward case because it serves several EEPROM commands. Some of them probably have a fixed row length, and others carry data whose size is only known at call time. I branch on the row: if `paramLength >= 0` the table wins, otherwise I fall back to `dataLength + 2u`. I am assuming a negative `paramLength` marks a variable-length row, which the signed comparison suggests. I still need to confirm that against the table definition. The same assumption matters for `header(id)`. Called on a variable row, it would cast a negative value to a huge `uint32_t` and write its low 16 bits into bytes 2 and 3. So `header(id)` must only be used where the row is fixed, and the unique-string and universal builders must stay on the explicit path.

The main thing to check is the table itself. Until now nothing read `paramLength` here, so a wrong row would have gone unnoticed. Now it decides the wire format. I need to confirm several things. Every command reachable through `packet::simple` has 0. Each command routed through `withByte` has 1. `CMD_PRINT`, `CMD_SELF_DIAGNOSIS`, `CMD_UPDATE` and `CMD_USB_FIRMWARE_DOWNLOAD` have 10, 3, 9 and 5. Any fixed EEPROM row must agree with what its callers pass as `dataLength + 2`. A mismatch there would now change the header while the caller still appends `dataLength` bytes, so those call sites need a look too.

Tests should pin down the header bytes for each builder. The declared length in bytes 2 and 3 should equal both the table's `paramLength` and the number of parameter bytes actually written (`p.length - 4`) for every fixed command. For `setUniqueString` and `universal`, the declared length should track the input: `length + 1` and `length` respectively. The refused cases for zero and over-limit lengths should still return `refusedPacket()`. For the EEPROM builders, one case per command should cover both a fixed row and a variable row, including a nonzero `dataLength`.

A broader table-driven test would also help. It would walk every command with a non-negative `paramLength`, build it through its public builder, and compare the declared length to the bytes written. That would catch future drift between the table and the builders in either direction.